Adding a folder to a zip archive breaks when the folder tree is nested more deeply than the number of file descriptors the process may hold open. Both the folder size count and adding the folder contents can fail or come out incomplete on such trees. I want a deep tree sized and stored whole, with every file present under its correct relative path, even under a low descriptor limit. Deep trees are legitimate input.

The folder walk behind CalcFolderSize and AddFolderContents probably recurses with each level's directory handle still open while it descends into children, so open descriptors grow with depth. Once depth nears the process's descriptor limit, opening the next level fails, and the size count or the add either errors out or quietly drops the deeper part. I still need to check exactly how both paths open directories. The fix I plan is to read a directory's entries in full and close it before descending, or to drive the walk from an explicit list of pending paths. Either keeps open descriptors bounded no matter the depth, without switching to a different traversal API that might change entry order. The order the archive produces today has to stay the same.

The test needs a way to lower the descriptor limit for a scope and restore it afterwards. That helper is shared test support, so it belongs in the support DeepTree header, with an ok() check that the limit really was applied. I build 80 nested "d" directories, each holding a file "f", and set the limit to a quarter of the depth. That value still has to sit above what the process and the open archive already use. I expect CalcFolderSize to return 80, AddFolderContents to succeed, and the entries to be exactly the file paths from outermost to innermost. The limit is lifted before Close, and the written archive must pass checkStructure.